The configuration-file tests check the loader in two overlapping places: one table for defaults and options, and a separate robustness table for truncated, oversized and random files. The main table treats an empty byte array as "no file", so a file that exists but is empty cannot be expressed there. I want a single data-driven load test covering a missing file, an existing empty file, truncated and longer-than-record files, and random garbage. The write test's conditional disk limit and its error-message assertion should also read more plainly. Behaviour under test must not change.

Today `carregar` takes a `conteudo`, an `aparencia` flag, the expected `opcoes` and a `tamanho`. It writes the file only when `conteudo` is non-empty and asserts existence with `!conteudo.isEmpty()`. So "no file" and "empty file" are the same case there. `leitor_robusto` always writes the file, including the 0-byte case. It checks only that `Carregar` succeeds, that `AplicarAparencia` equals `conteudo.size() >= 54`, and that the file is left untouched. The two functions overlap: "padrao" in one is the same as the 54 byte row in the other, and "sobras ignoradas" and "53 bytes: ausente" cover the same longer-than-record and short cases as its 55 and 53 byte rows.

The `aparencia` column adds nothing. In every row its value is already `conteudo.size() >= 54`: false for the missing and 53-byte cases, true for the 54-byte and longer ones. So I drop it and compute the expectation. The real blocker to merging is the absent/empty confusion. I switch the write and existence checks to `isNull()`, so a default-constructed `QByteArray` means no file and any other value, even zero length, is written. Whether `kPadrao.repeated(80).left(0)` comes back non-null needs a check, because the "0 bytes" row depends on it being written. I believe Qt returns a non-null empty array there, but I will confirm it.

After the merge, the length sweep over 0, 1, 6, 36, 53, 54, 55 and 4096 bytes expects all options true and size 0 below 54 bytes, and size 12 from 54 up. That folds in the old "padrao", "sobras ignoradas" and "53 bytes" rows. Random rows carry an empty `opcoes` list, meaning only survival matters, and the option, font size and font name checks are skipped for them. The checks that still run for every row are `AplicarAparencia`, the unchanged file contents, existence, and `Config` equal to `ArquivoConfig::Padrao()` when the content is under 54 bytes. The last one is right for random input too, because short files are documented as treated like absent. Random rows of 54 bytes or more get only the survival, `AplicarAparencia`, untouched-file and existence checks.

In the write test, the `std::optional<LimiteArquivo>` emplaced only when `limite` is non-zero is awkward. I construct the guard unconditionally with `RLIM_INFINITY` when there is no limit. That depends on `LimiteArquivo` accepting an `rlim_t`, and on an infinite limit behaving as a no-op that restores cleanly. I need to look at its constructor and destructor before relying on that.

The error assertion currently calls `startsWith(QString())` in the success case. That passes only because every string starts with the empty string, which obscures the intent. I rewrite it as `motivo.isEmpty() ||` the real prefix check, with the same meaning, stated directly.

The `kPadrao` literal's four colour lines are packed into two with combined comments. The bytes and the explicit 54 length stay the same, so every expectation built on it still holds. The merged test should pin down four things. A missing file stays missing after loading and yields defaults. An empty or short file stays byte-identical and also yields defaults. A full record applies appearance, and any trailing bytes are ignored. Arbitrary bytes never make `Carregar` fail or rewrite the file.